When the selected option's label is longer than the input field can show, the single-select input keeps the cursor at the end after the label is written. Only the tail of the label is visible. The field should show the beginning of the label, so users can recognise what is selected.

In single-select mode, `_update_input_text` writes the label into the input with `setText` in three places. The first is when the value is a dict and `_getOptionLabel` is set. The second is when a matching option is found in `_options`. The third is the fallback, where `str(value)` is used directly. A line edit leaves the cursor at the end after `setText`, so a long label scrolls and its start is hidden. The fix is to call `setCursorPosition(0)` right after each of these `setText` calls. Resetting inside each branch keeps the reset tied to the text actually written. If the dict value has no truthy getter, or the loop finds no match, nothing is written and the cursor stays where it is.

The same problem probably appears in `focusOutEvent`, which writes a matched label back. There the widget may be plain-text, written with `setPlainText`, and the reset belongs only on the line-edit path. The multiple-select path is left alone. A test should set a label longer than the field's width through each of the three branches and through the focus-out match. After each, the cursor position should be 0 and the text unchanged.